The fault-injecting file system used by the record tests has fallen behind the real file system it wraps. Tests cannot make removing a file or syncing a directory fail, and it still offers a writability check that is going away. It needs to follow the current file-system interface so that every operation the record store relies on can be failed on purpose in tests.

FaultyFileSystem overrides most PosixFileSystem operations. Each override calls enter(op) and returns the injected error, or else forwards to the base. Its Op enum names the operations a test can target: the nth call of that op fails, with 0 meaning every call. The base interface is changing under it. checkWritable goes away, and readSmallFile becomes readBeginning. remove now returns a FileProblem instead of void, so its failures can be reported. syncDirectory is new, and lock takes a LockMode. The header therefore no longer matches, and failures of removal and directory sync cannot be simulated at all.

I am updating the Op enum and the overrides together. CheckWritable leaves the enum. Remove and SyncDirectory join it, each with an override following the same enter-then-forward pattern. Read stays the op for the renamed readBeginning. lock gains the mode and passes it through unchanged, so the lock fault still covers every mode. Any test that names Op::CheckWritable has to change. Tests should pin down that a failed remove or directory sync reaches the player as a problem, rather than passing silently.